When a book's path is too long for the recent-file record file (longer than a record string can hold), the book loses its place in the recent list. Its reading position and bookmarks are gone after the reader is closed and started again. A book deep in nested folders should come back like any other: still in the recent list, in the same order, with its position and bookmarks.

Today the recent-file list goes through the record file format, and a record string has a fixed capacity. `MergeOnto` keeps only the entries this list stored, then adds the disk entries this list neither stored nor removed. A path that `FitsRecordString` rejects for `kMaxStringUnits` probably can't survive the save, so the entry, with its position and bookmarks, disappears. Changing the record format would break the existing file layout. The reader store already keeps per-book values under the book's path, so I'll park overlong entries there. On save, `KeepLongPathEntries` copies them into `readerStore_`. `SaveRecentFiles` then saves the store too, so the destructor no longer needs its own `SaveReaderStore` call. On startup, `RestoreLongPathEntries` puts them back into `recentFiles_` at their index through a new `RecentFileList::Insert`, which clamps to the end. `MergeOnto` must also keep entries that don't fit, or the merge would drop them.

The test should use two nested folders of 150 units each, so the path is well past 260. It opens that book after a short one, pages forward, and adds a bookmark with a Korean name. After stop and restart it checks that the long book reopens at the same position with the bookmark, and that the list still has two entries with the short book second.